Loading a language file is slower than it needs to be. A UTF-8 file that begins with a byte-order mark, which many Windows editors write by default, goes through the full decoding path and gets copied, even though its text is already valid UTF-8. Splitting the file into lines also scans the text more than once. With a file that uses bare CR line endings, this gets much worse as the file grows. Language files should load faster, and the texts that come out must stay exactly the same for every encoding and line-ending style.

Right now Load_Lng_File reads a UTF-8 file in place only when it has no byte-order mark and IsValidUtf8 accepts it. If it starts with EF BB BF, FF FE or FE FF, or if it is not valid UTF-8, it goes to DecodeTextFile and the lines are read from the decoded copy. That means a UTF-8 file with a BOM is decoded and copied for no reason. The fix is to check for the UTF-8 BOM first: if the bytes after it are valid UTF-8, drop the three bytes and read in place. A BOM followed by invalid bytes still matches the else-if branch and is decoded as before. I still need to confirm that DecodeTextFile strips the BOM, so both paths give identical texts. An empty remainder after the BOM leaves rest empty and the loop never runs.

The line splitter runs memchr for LF over the whole rest of the text, then memchr for CR up to that point. For LF or CR LF files that is two passes over each line. For a file with bare CR endings, the LF search runs to the end of the file for every line, so the cost grows quadratically. I could swap the order of the two memchr calls, but that only moves the problem to LF-only files. A single pass that stops at the first CR or LF fixes both cases.

The new helper compares sixteen bytes at a time against CR and LF under SSE2 and takes the lowest set bit of the movemask. It then finishes the remaining bytes with a plain loop, and that loop also covers builds without __SSE2__. __builtin_ctz needs GCC or Clang; MSVC probably does not define __SSE2__, so it falls to the scalar loop, but I should check that. The handling after a line stays the same: a CR LF pair is skipped as a unit, and a final line without a terminator is applied before the break.

Tests should check that a file with a BOM and the same file without one fill Lang_Texts identically. A file with a BOM followed by invalid bytes should still be decoded. Line breaks of each kind, CR, LF and CR LF, should be placed at offsets 15, 16 and 17 and beyond 32, with a CR LF pair split across a sixteen-byte boundary. The tests should also cover a last line without a terminator and a file that ends right after a CR.